The hub only says "The model's answers could not be read" while this session's ingest progress still holds the counts. After a restart, or once another job reports, the message is gone. The files then just look like they still need a label, and nothing tells the user that the model is the problem.

The message should instead follow what the store keeps about the newest classification. It should survive a restart and go away once a later classification produces readable answers.

Separately, when a scan leaves files out or cannot read some paths, the hub says nothing. It should say how many, and offer a one-click way to open the log that names each one.

Today `failedJobMessage` builds the unreadable-answers text from `s.ingest`. It fires when the phase is Done, `unreadable > 0` and `readable == 0`. That progress lives only in memory for the current session. A presenter created after a restart therefore never sees it, and a later scan's progress overwrites it. The source of truth is the store's predictions for the newest classification run, so the snapshot should carry that.

I'll add an `answers` field to `HubSnapshot`, of type `AnswerQueries::ClassifyAnswers`. `failedJobMessage` will use `!anyReadable && unreadable > 0` on it. The presenter reads it asynchronously with `AnswerQueries::newestClassification` in a QCoro task and keeps the result in `m_answers`. It rereads in three cases: on `setApp`, on `statsChanged` (every job end and start fresh), and on `classifyTaskChanged`, since a classification clears its task after its answers are stored. Reads can overlap, so each one takes a ticket, and only the newest ticket's result is kept. A `QPointer` guards against the presenter dying mid-await. I'll emit `changed` only when the value actually differs. When there is no database, I'll reset to empty. `setApp` should also clear `m_answers` so a new app never shows the old app's answers. A query at the moment of rendering isn't an option, because `snapshot()` is synchronous.

Scan problems come from ingest progress, via `notRecorded` and `unreadPaths`. Their lifetime is per session on purpose, lasting until the next job reports. `scanProblems` lives in HubRules so it stays testable from hand-built snapshots. The presenter exposes it as a property and adds `openLog`, which hands `Logger::shared().path()` to `DesktopOpen::open`. What happens when no opener works (probably a window notice naming the path) still needs a check in DesktopOpen. The QML side will need the new text and button.

Tests should cover two things. First, predictions with a `parse_error` status inserted under a run, read by a freshly made presenter, give "3 of 3 photos got no label", and a later stub classification clears the message. Second, a scan over a folder holding a FIFO named like a photo reports "1 of 3 files could not be recorded. The log names each one." and `openLog` passes the log path to the opener.